When the tender tracking device opens its receive port, it also sends its poll commands down that same port. The port does not account for this. It does not count the device as a transmit user, and its transmit history shows neither that "Target Tracking" connected nor the polls sent. Anyone watching the port's transmit side cannot tell what the device is doing. Closing the device must leave the port with no users on either side.

The device writes its polls to the port it receives on: each poll is the four bytes "ATX" plus a channel byte, so 0x04 for the table's first channel. The receive and transmit sides of a port are tracked separately, though, each with its own users and history. I need to check how OpenReceive registers with the port today, whether polls pass through the port's transmit channel at all, and whether a connect line is ever logged there. I probably don't want a second port object opened just for transmit, because the receive port and the transmit port are one and the same. Instead the device should join the receive port as a transmit user too, and report that port from GetTransmitPort. It should then write its polls through the port so they land in the history, and CloseReceive must drop both registrations.

The test should use the "Target Tracking" device name and a table with a second channel in use. After OpenReceive it checks that GetTransmitPort is 1 and that the port has one user on each side. It waits for two polls, PollCommand(0x04) twice, to reach the pty. The transmit history must hold a line starting "***Target Tracking CONNECTED***" and at least one "ATX\x04" line. After CloseReceive both user counts should be zero.